When the application launches, the status bar parts stay empty. The clock and the other texts appear only after the first change, for example a seek. The status line should show "Ready", the time, the frame and the speed from the moment the window first appears.

In QtStatusBarPeer::ShowTexts, each part label is first made visible or hidden depending on whether `i < texts.size()`. The loop then skips the label if `part->isVisible()` is false or its text already matches. Before the top-level window has been shown, `isVisible()` returns false for every child, even one that `setVisible(true)` was just called on. So every text written during startup is skipped, and the labels stay blank until something calls ShowTexts again after the window is up. I'll keep the computed condition in a local `shown` and test that instead of asking the widget. That keeps the decision with the part list, which is what decides visibility anyway. A brief comment will say why `isVisible()` is not the right question.

The hidden-part case behaves as before: the label is hidden and skipped. The size-hint handling after `setText` also stays the same. It may still need a look, because `sizeHint` on an unshown label could differ from its value later. In the main-window test, I'll check the status texts right after launch, before any GoTo, and expect them to read "Ready | t = 0.000 T₁ | frame 0 | speed 10".